A stock search whose criteria touch only the name reads its results one page at a time along the name's index. The first rows show at once, which is good. But when the search matches many rows, reading the rest takes far longer than one plain query would, because the index walk jumps all over the table. The rest of the rows should arrive much faster. The first rows must still appear at once, and the list must keep its order and its stop behaviour.

In `readStockQuery`, when the query reads by the name's index, the loop prepares one statement per page. The first page is limited to `FirstRows` and each later page to `BatchRows`, and every page after the first resumes with `("Name", "Number") > (?, ?)`. The loop stops when a page comes back short. Each page orders along the name's index, so every row is a jump from index to table. For a large result those jumps dominate. Letting the statement go between pages does free the file for a save, but the price in speed is too high.

I'll keep the first read as it is: the index, ordered, limited to `FirstRows`, so the list fills at once. If it returns fewer rows than that, the search is done. Otherwise I run the rest as one statement with no limit, passing 0 to `run`, which probably means no cap and still needs a check. That statement starts after the last name and number and is ordered by `+"Name", "Number"`. The unary plus keeps the planner off the name's index, so it walks the table and sorts, which is far quicker for many rows. The cost is that a save now waits while this read runs, and the header comment must say so. Since the LIMIT parameter is gone from the second statement, the name placeholder moves from `size() - 2` to `size() - 1`. The name is still bound as raw bytes over a placeholder. After either read I check `stop`. The endless loop becomes a two-pass loop with a final return. Elsewhere, the sort work and `ResultOrder` should borrow the name ranks rather than copy them, since the results can be large.

A test should search by name with well over `FirstRows` matches and check that every row arrives exactly once and in order. It should include equal names, names differing only in letter case, and non-ASCII names. This confirms the plus-prefixed comparison and order match the index order at the boundary. It should also check that fewer than `FirstRows` matches finish after one read, and that setting `stop` ends early with an empty message.